The report test suites each carry their own private copies of the small helpers that build a text object and a band for a sample template. The designer tests name them `text` and `band`, another suite names them `textObject` and `makeBand`, and the bodies are otherwise the same. Any change to how test bands are built (for example, which data set a master-data band gets) has to be made in several places, and the copies can drift apart. The wanted outcome is one shared set of template-building helpers that every report test uses.

Right now this designer test defines `text` and `band` in its anonymous namespace. `band` fills in type, height and objects, and sets `dataSet` to `kCust` only for `ReportBand::Type::MasterData`. The other report test defines `textObject` and `makeBand` with the same logic, under different names. `sample()` builds the out-of-order template from these helpers: a master-data band holding two field texts, then a title band holding one. The point of that template is to check that the designer puts bands back in printing order.

I am moving the helpers into a shared header that both tests include, in the `zu::test` namespace next to `control` and `ScriptedDialogs`. I keep the names `textObject` and `makeBand`, because they read better than `text` and `band`. A bare `band` is too easily mistaken for a local variable, and `makeBand` was already the name in the other suite. The shared helper has to keep exactly the current behaviour, including putting `kCust` in the data set for master-data bands, or existing expectations will break. Both files still declare their own `kCust` constant locally, so I need to check that it doesn't collide with anything the shared header brings in. Any other test that has its own copy of these helpers should probably move to the shared ones as well.

There is no behaviour to test here. The check is that both suites still build and pass unchanged, with `sample()` producing the same bands, geometry and texts as before.